The ticket writers put free text into the job ticket at whatever length it arrives. This covers the stock's library name and description, the job and sender names, save-job names and locations, and the job notes. Lightness steps also go out whether or not they fit. The reader rejects anything beyond the printer profile's limits, so a written ticket can fail to import. Every written value should be one the reader takes back.

Today FillMediaData copies stock.customName() straight into mediaKey when the stock is known only by its library name. FillMediaDescription copies stock.description() unchanged. The import side already checks string length against the class dictionary's length bound, counting UTF-8 characters rather than bytes, and rejects numbers outside the minimum and maximum. The writers apply none of these limits. The bound lookup and the character count live as private helpers in the import file. I move them into a shared vocabulary header so the writers and the reader use the same lookup and counting. The writers then cut by feature name: "StockMediaKey" for the media key, "StockDescription" for the description.

I cut rather than skip the text because a shortened name still identifies the paper. Numbers are different: a lightness step out of range has no sensible nearby value, so I drop it. The cut has to land on a character boundary, or the result is invalid UTF-8. The cut result is a view, so each writer copies it into its own std::string. A test should check that an over-long name or description is cut to exactly the profile length and that multibyte text is not split mid-character. It should also check that text within the limit, and a stock with no profile bound, pass through unchanged.